The excursion list beside the chart graph has a fixed width of 460, whatever the window size. On a narrow window it takes too much room from the graph. When the columns are narrow it wastes space, and when they are wide they can still be clipped. The degree-minutes column has a long heading that pushes that column wide. The list should be only as wide as its columns need, within sensible bounds, so the graph keeps most of the window. The degree-minutes column should be headed compactly, with the full wording still available on hover.

Today BuildWidgets gives fraEvidence a fixed width of 460. ShowEvidence sets the header labels straight from EvidenceTableOf(State()).Headings and then resizes every column to its contents. The panel width never follows the columns or the window. The graph gets whatever is left after the 460, so a small window leaves it cramped. The degree-minutes heading, at index 5, is long text, and resizeColumnToContents makes that column at least as wide as the heading.

First I shorten that heading in the tree only. I build a copy of the headings with index 5 replaced by State().UnitLabel followed by "·min", and I put the original full heading on the header item as a tool tip. The EvidenceTable itself stays as it is, because the web report still prints all of e.Headings in its table. That report now places the table between the graph and the value table and right-aligns the figures, which the CLI test checks.

Second, a new FitEvidenceWidth works out the wanted width. That is the header length, plus twice the frame width, plus the vertical scroll bar's size hint, plus a small margin. I clamp it between 300 and 38 % of the window width, with a floor of 300 even when 38 % is smaller, so std::clamp never gets lo > hi. The initial fixed width drops to 300 to match the floor. I call setFixedWidth only when the width actually differs, to avoid relayout churn during resizes. This is called at the end of ShowEvidence, after the columns are resized, and in Form_Resize before the graph redraw, so the graph is drawn at its new width. I rely on a fixed width rather than layout stretch factors because the list has no natural size hint that tracks its columns. The header needs the new declaration.

The edge case is an invalid table, where ShowEvidence returns early. The panel then keeps its previous width until the next resize, which is acceptable. GUI widths are hard to test. The useful test is on the report side: the right-aligned cells and the absence of "open" cells.